When a page arrives compressed and unpacks to much more than its packed size, the download fails with only a bare "Decompression failed…" message. The user can't tell that the page was simply too large once unpacked, or that its packing was damaged. Such pages should instead be reported in the same terms as the existing page-size limit, making clear that nothing was kept.

Today `getOnce` copies status, reason, Location, Content-Type, the error code and the error string out of the reply. `GetPageBytes` throws `fetchError` with a status message for a bad answer, or with `got.errorString` for any other network error. For a compressed body, Qt unpacks the body itself. It stops on a page that expands far beyond its packed size before our own `kMaxPageBytes` check ever runs, and it reports only a decompression failure. So the user sees Qt's wording, which says nothing about size.

I want `Response` to remember whether the body was sent packed. That is the case when `Content-Encoding`, after trimming and lowercasing, is neither empty nor "identity". When the reply is packed, has an error, and its error string starts with "Decompression failed", I'll throw a message naming the limit in MB. It will say the page is larger than that once unpacked, or that its packing is damaged, and that nothing was kept. Qt's wording doesn't let me tell a bomb from corrupt data, so the message has to cover both.

Matching on the start of the error string is fragile, but Qt gives no distinct error code for this case. The packed flag keeps the match from catching other errors. A test should serve a small gzip body that expands hugely and expect the new message. It should also serve a plain body that errors for another reason and expect the error to pass through unchanged.